The video surface item in QML never shows any video. It accepts a player and a fit/fill setting, but it always stays black. It should draw the player's actual frames: fitted inside the item with bars, or filling it and cropped. It should stay black until the first frame arrives, and also for players it cannot draw. QML also needs a way to tell when a real picture is on screen, so that placeholders or spinners can be hidden at that moment.

Right now VideoSurface is a QQuickItem that only stores a QPointer to the player and a fillMode_ flag. It has no updatePaintNode, so the scene graph never gets content from it. The header comment promises a picture that is "fitted into the item or filling it", but nothing draws one. I'll override updatePaintNode to render the player's frames. I'm only targeting an mpv player under the OpenGL scene graph, because that pairing gives me a GL render path. Any other player, or any other graphics API, keeps drawing black. I'll say so in the header so nobody expects more.

The geometry should be a pure static function, place(video, bounds, fill), that returns a target rect and a source rect in the picture's own coordinates. Fit centres the whole picture, leaving bars. Fill crops the source to the part that covers the bounds. Keeping it static and separate from rendering lets me test it by table without a window. For example, 1600×900 fitted in 400×300 should give a target of (0, 37.5, 400, 225) with the full source. Edge cases are a zero video size or empty bounds, which must not divide by zero. The case where aspect ratios match should give identity.

I also want a hasPicture property with its change signal, and a videoSize_ member cached for placement. The render thread reports a drawn frame through pictureDrawn(handle). A FrameNotifier helper, made a friend, probably bridges that back to the GUI thread. The handle lets it ignore frames from a player that has since been swapped out. hasPicture must reset when the player changes.

The tests should cover place() by table. They should also put the surface over a red page under OpenGL and check three things: nothing red ever shows, the area is black before the first frame and for a non-mpv player, and real sample video appears fitted or filling.